Chain reading works from a single page. When a narrator's name runs straight into a report word the book uses, such as a word that opens the reported text, and that page never writes the word outside a name, the reader keeps the word as part of the name. This produces bogus narrators and links. The fix is for chains to be read with the report words of the page's book, so those names end where the book's usage shows they should. Reading a stored page again must use the same words its install used. The rules version must change so that libraries re-read their pages.

Today readChains builds PageNames only from the page's tokens once the honorifics are replaced by spaces. It can only tell that a word is a report word if the page itself writes that word outside a name. A short page in a book that always opens its reports with some word has no such evidence, so the name swallows that word. The evidence lives at the level of the book, so the words have to come from outside the page.

I will thread a ReportWords value through readChains into PageNames and expose it as a defaulted parameter on chains, filedChains(text) and chain. Existing callers keep compiling and reading as before. filedChains(QList<Chain>) needs nothing because it works on chains already read. Defaulting the parameter is better than making it required, since many callers read pages with no book behind them. It is also better than a global setting, because different books carry different words. The header comment should say the words only end a name where the page alone writes them in no name. PageNames probably still needs a constructor that takes them, and I need to check that.

The store side reads the words from isnad_report_words by book_id, so narrators() can rebuild the page's words with the same words its install used. rulesVersion goes from 18 to 19 so old libraries re-read. The sample tests count each book's words over its pages with links, the way the store counts them, and pass them in. A test should pin down that a name followed by a book-level report word ends before that word, and that with an empty set the reading is unchanged.